Notification names such as "Toggle TabBar" and "Settings" are typed as raw string literals in every view controller that posts them and again in the controller that observes them. A typo on either side silently breaks the link. Each name should be defined once and shared by posters and observers. The file should also carry an SPDX GPL-3.0-or-later licence header.

RemoteViewController posts two notifications from toggleTabbar and selectedSettings. Each one builds its name inline with QStringLiteral. MainViewController registers observers for those same names with its own literals. TouchPadViewController posts "Toggle TabBar" with its own literal too, and it also posts "Goto TabBar". Nothing connects these copies. If one string drifts, NotificationCenter delivers nothing, and no compiler or runtime check reports it. I want one shared header that holds the names in a notification namespace as kSettings, kToggleTabBar and kGotoTabBar. Posters and observers then refer to the same symbols, and a misspelling fails at compile time.

In this file that means including the new header and swapping the two literals. The post calls and their behaviour otherwise stay as they are. The real risk is that the constants' text differs from the old literals while some other caller still uses a literal. So I should grep the project for any remaining raw strings. A test should post each constant and check that MainViewController's observers fire.